When a saved file cannot be replaced through a new file and is written where it stands instead, a write that fails midway leaves part of the old text and part of the new one, with nothing to recover from. The player's old text should be kept beside the file meanwhile, wherever the folder allows it, so the next start can put it back.

Today AfxReplaceFile falls back to AfxWriteInPlace when ReplaceThroughNewFile reports Denied. As its own declaration says, that write is not whole or nothing. Linked files already go through WriteLinkedFile. That routine keeps a copy of the old text beside the file and drops it only once the file holds a whole text again. In a folder that takes no new files, it writes in place just as any file there would be. That is exactly the behaviour the Denied case needs. So rather than add a second variant, I rename WriteLinkedFile to WriteWhereItStands and call it from both branches. The header comment should then mention the copy.

AfxWriteInPlace remains the raw writer. It is used by PutBack, which restores a copy. I rename it to WriteInPlace and drop its public declaration, so its callers need updating. The test holds the target for good and makes the disk fail for good during the in-place write. It should check that the copy holds the old text and stays, and that AfxMendReplacedFile brings the old text back after a restart.